When a still is saved during paused playback, its file name takes the frame number from the player's clock. The clock can sit a frame or two away from the picture actually on screen, so the name can disagree with the saved image. The name should carry the frame of the picture saved.

Today the snapshot code in FileTools::Snapshot names the file with pc.ops().GetPosition on the track holder's context. That is the clock position, not the picture in the window. A paused player may present early, or its decoder may fall behind on a loaded machine, so the clock and the shown frame can differ by a frame or two. The current test accepts this and allows a difference of one. I want a UI-thread function, under the context lock, that returns the frame index of the shown picture. It asks the present engine for LastPresentedTime and divides by the frame period, taken in milliseconds and converted to 100-ns units. It rounds to the nearest frame rather than truncating, because a picture's time is its frame's start. If the engine still holds a pending frame, I first have the video window draw it (EngineFrameReady), since that frame is the one the still will capture.

The function returns -1 when there is no engine, when the frame period is not positive, or when nothing has been presented yet. In that case Snapshot falls back to GetPosition. The header declares it next to SpeedRate. The test should move some way into the movie (at least frame 10) and switch to display mode 2 so the main camera's frame code can be read. It should then require the main shot's decoded code to equal the frame in its name exactly. The rear shot should match its own player's position.